Obtaining a large table block is slow. The block is zero-filled and made resident before it is returned, and the system does that on a single core: the header's own estimate is a tenth of a second per 128 MB. Every block the prime table grows by, and every block read back from a saved file, waits on this. Backing a block's pages should be able to use the same number of threads the sieve uses, with the same guarantees as today. Those guarantees are: zero-filled, fully resident, refused cleanly when memory is refused, and released exactly once. The existing memory test should check this with several threads as well as with one.

Right now commitBlock maps anonymous memory and calls populate over the whole length on the calling thread. If that fails, it unmaps the block and returns null. The zero-filling happens inside populate and is bound to one core. For the multi-gigabyte blocks the table grows by, that is a long stall, while the sieve already has several threads it could put on the job.

I'm adding a threads parameter to commitBlock, defaulting to 1 so existing callers keep working. The table code that obtains blocks, and the loader, pass primetable::sieveThreads(). The block is cut into 16 MB pieces. Each worker started through runOnThreads takes the next piece from a shared counter with an atomic increment and populates it. A worker stops when the counter passes the end or when some piece has been refused, and any refusal makes the whole commit fail and unmap. I use a shared counter rather than giving each thread one fixed range, so a slow piece doesn't hold back a whole thread's share, and the code stays small. If there are more threads than pieces, the thread count is capped at the piece count. When that leaves one thread, the code takes the plain single-threaded path, so small blocks never start threads.

The edge cases are a final piece shorter than 16 MB, more threads than pieces, and a refusal partway through. The shared state sits in one file-scope struct, which is probably fine because commits aren't issued concurrently, though that still needs a look.

The test loops over three cases. The first is 8 MB on one thread, as before. The others are 40 MB plus one 4096-byte page on 2 threads and on 5 threads, which gives three pieces with the last one short, and more threads than pieces in the 5-thread case. For each case it checks the live count and bytes, that mincore reports every page resident, that the sampled bytes are zero, that the last byte can be written, and that release succeeds once and then fails. The resident vector's size now rounds up, because the byte count is no longer a multiple of the page size in general.